Restoring or resetting a dconf settings folder fails when any key in it is locked by system policy (a mandatory or locked setting). dconf rejects the whole change if it names a locked key, so one locked key blocks the restore of every other key in the folder. The wanted behaviour is that a replace goes through and writes every key it is allowed to write. Locked keys are left as the administrator set them and reported by the existing post-restore check. Keys the user never set are not touched.

Right now `DconfSettingsDatabase::replace` builds one changeset. `resetKeysNotIn` walks each entry under the folder, skips excluded sub-folders, and records a reset (a null value) for every key that `values` does not write. Then every parsed value is set on top. Both paths name keys whether or not they are writable. dconf refuses a changeset that touches a locked key, so a single lock makes the whole replace fail. The reset path also names keys that only have a default or system value, which it has no reason to touch.

I don't want to catch the failure and retry key by key, because that loses the atomic changeset. So I filter up front. In `resetKeysNotIn` I record a reset only when the key is writable (`dconf_client_is_writable`) and actually has a user value. For that I add a small `hasUserValue` helper that reads with `DCONF_READ_USER_VALUE` and tests for a non-null result. In the write loop I skip keys that are not writable and don't force them. A comment notes that the check run after a restore reports them, so the skip is visible rather than silent. While in `entriesOf`, I reserve the vector from `length`, clamped at zero in case the count is negative.

Tests should pin down that a replace over a folder with a locked key succeeds, that the other keys get written, and that the locked key keeps its value. A restore that leaves extra keys behind should still remove only the user-set ones. The test helpers print the status reason on failure, which makes a refused changeset readable.